Suggested download names that start with a tab, newline, no-break space or other Unicode white space still come out with that white space in front, sometimes followed by a dot that hides the file. Any leading white space and dots, in any mix, should be stripped, with the fallback name used when nothing remains.

Today `safe_file_name` builds `name` from the valid pieces of the suggestion. It then cuts the front with `find_first_not_of(". ")`, which only knows the ASCII space and the dot. A name like "\t.bashrc" or one starting with U+00A0 keeps its leading white space. The dot after that white space survives too, so the file can still end up hidden or with a start the user cannot see. I cannot just add more bytes to that set. Multi-byte white space is not a set of single bytes, and matching its bytes one at a time could cut into other UTF-8 characters.

So I am adding `trim_start` next to `trim_end`. It walks `each_code_point` and keeps the text from the first code point that is not white space. In `safe_file_name` I trim, then keep dropping one leading dot and trimming again, so " . \u3000.x" becomes "x". An all-blank or all-dot name falls back to `k_fallback_name`. The result is now a string_view, so I still need to check that `with_suffix` takes one. Tests should cover `trim_start` on empty, all-space, mixed ASCII and Unicode space, and a leading U+FFFD that must stay. They should also cover `safe_file_name` on mixed leading dots and white space.